A small video file can declare enormous frame dimensions, and the program will then try to hold several frames of that size in the reader, the decoder and the detection window. We want a fixed upper bound on the frame size any reader delivers, so that such a file cannot drive memory use past about 1 GiB. Real footage up to DCI 8K must still open.

Next to the stream-type FourCCs, this header defines `VideoFileInfo` with `dwWidth` and the other header fields. Nothing here puts a ceiling on the frame size a file may declare, so the dimensions probably pass through unchecked. Memory scales with width × height × 3 and is multiplied by the few frames kept in the reader and decoder plus about two in the detection window. I am adding two limits, both inclusive. The first caps each side at 8192 pixels. The second caps a 24-bit frame at 128 MiB. DCI 8K (8192 × 4320) is about 101 MiB, so it fits. A square 8192 frame would be 192 MiB and is refused by the byte limit even though it passes the side check.

The byte product should be computed in 64 bits so that large 32-bit sides cannot wrap. The readers, including the FFmpeg one, still need checking to confirm they apply both limits. Tests should accept a frame exactly at each limit and reject one just past it.